The product category, unit and special-price setup screens each carry their own copy of the same plumbing. That covers the code and name boxes and the lookup of a record by its code. It also covers the check that a code was typed, the refusal to delete a record that other data still names, the delete itself guarded by the delete right, and printing the list only with the print right. The copies can drift, and any fix has to be made three times. I want that shared behaviour defined once, so that what users see on these screens stays exactly the same.

Today fAccJenisProduk, frmSatuan and frmSpecialPrice all derive straight from MasterScreen. Each declares its own txtKode, txtNama and printRequest, plus overrides of codeExists, validate, HapusData, deleteRefused and CetakLaporan. Each owns its store and its own m_kode and m_nama pointers. In the source, the delete message and the in-use refusal go through a local tellDelete and refused pair. Printing goes through a launch helper that checks rights.print. Apart from the store type, the unit and special-price screens differ only in their extra boxes, how they record, and what they print.

The product category screen is really a code-and-name screen. Its store, JenisProdukStore, holds just a code and a name. That is the same shape as fJenisBiaya, which is also being moved onto the shared code-and-name screen. So the category screen should become a CodeNameScreen. It then keeps only SetBahasa, toolbarCommands and a missingCodeText override for its own wording when no code is typed. Its settings have to keep find set to None and have to keep showing a typed existing code in browse state instead of telling the user it already exists. I need to check that the keyed settings the shared screen offers still give the category its width of 5 and the capital letters it had before.

Units and special prices do not fit that shape. Their stores keep extra fields and their own failure text, so I give them a small frame over their store type instead. One option would be to move all of this into MasterScreen. That would force a store and a code/name pair on every master screen, so I don't take it. A non-template base would need a common store interface that SatuanStore and SpecialPriceStore don't share. A template fits better, but it cannot carry Q_OBJECT. So the frame has no signals of its own, and frmSatuan and frmSpecialPrice keep their Q_OBJECT. I keep the member bodies in the source file and instantiate the template explicitly for the two stores. The header declares those two instantiations extern so other files don't instantiate them again. printRequest becomes a pure virtual in the frame, and each screen overrides it.

Some details need care. The frame's CetakLaporan has the same name as the report class, so the call inside it must name lumerak::CetakLaporan explicitly. codeExists looks up the code as passed in. deletable and remove both trim the text in the code box, as before. The delete still returns false without the hapus right and still hands the store's failure text to the message. The code and name pointers now start as nullptr instead of being left unset until the constructor fills them.

Once refused is gone, tellDelete loses its default failure argument. It then forwards to the shared outcome helper with PesanTidakAda and the fixed error prefix, and the launch helper goes away. The SetupSave and SetupDelete enums leave the store header, and the store files need to pick them up from where they now live. frmSatuan and frmSpecialPrice no longer declare the overrides the frame supplies. frmSpecialPrice keeps only m_value among its own boxes.

Tests should pin the behaviour users rely on on all three screens. An empty code blocks a save. A record still named elsewhere is refused with the same message as before. A failed delete shows the database's text. Without the delete right nothing is deleted, and without the print right no report is launched. The category screen still shows an existing typed code in browse state rather than warning about it.